Headers are included by bare paths like "health/..." and "store/...", so nothing in an include says whether it is shared core logic or GUI code. Tests, jobs, CLI and GUI need to name headers by their layer, so the layering shows and stays clear.

This file is the price CSV code. It includes its own header as "health/price_csv.h" and pulls in health and store headers by bare paths. That only works while include paths point straight into the folders holding health/, store/ and jobs/. With non-GUI code now grouped under a core/ prefix and dialogs under gui/, those bare paths no longer say which layer a header belongs to. "jobs/" is also ambiguous: it covers core jobs such as supplement_job and, in GUI tests, dialogs such as backup_dialog.

I prefix every project include here with core/ and keep the order and the set of headers the same. Only the paths change, not the code. Other files need the same treatment. Some also move clock.h from store to core/env, which probably needs a check in the build setup. The existing price_csv tests and a full build should confirm that every path resolves.